Page file names go into the page document's `file` field exactly as they arrive, while the batch report looks pages up by a normalized form of the name. That mismatch can keep a page from lining up with its report line. Both places should carry the same form of the name. Text decoding in this reader should also go through the shared UTF-16 to UTF-8 converter, so every part of the project reads text the same way.

Right now `ReadPageDoc` copies the `file` argument into `doc.file` unchanged. Line and character text in `LinesOf` goes through a local `ToUtf8`. Other parts of the host are moving to one convention. The archive's `Finish` now looks up report lines with `EscapedName(job.file)`, and `SpaceOf` passes the preview image name through `EscapedName` before it writes it into `space.image` and the coordinates text. If the page document keeps the raw name, a page whose name gets escaped differently from its raw form would show one name in the page JSON and another in the report and image references. So I'll set `doc.file = EscapedName(file)` and pull in FileNames.h. `PageFormatOf` still reads the raw `file`, because the extension has to come from the real name and not its displayed form. For text, the wrapper around BSTR already calls `kestrum::Utf16ToUtf8`. I'll switch both calls in `LinesOf` to that too. The character substrings are already clamped to `wide.size()`, and that clamping stays as it is.

I still need to check what else fills `doc.file` or reads it back as a real path. Any caller that opens the file again from `doc.file` would now get the escaped form, which may not be a usable path. Tests should pin a few cases. A plain name must come through unchanged. A name that needs escaping must match the report lookup key. The format must still come out right for a name that gets escaped.